The main window can open the EFD ICMS/IPI generation screen but has no way to generate the EFD PIS/COFINS file. Users need that generation available from the main window, and a generation still running when the main window closes must end before the window's database goes away.

Today FormPrincipal registers a window factory for "spedFiscal" and one for "validarCadastros". Its destructor calls SpedFiscalWorker::encerraTodas() so that a fiscal generation left running after its window closed finishes before the database it borrowed a connection from is destroyed. PIS/COFINS needs its own window, TfrmSpedPisCofins_, registered the same way under a new key, "spedPisCofins". That window will run the same kind of background generation, so the worker must not stay tied to the fiscal window.

I am generalizing the worker into SpedWorker, which serves both generators. That way the destructor keeps a single encerraTodas() call that covers every running generation, whichever window started it, and I avoid a second worker class with its own shutdown hook that someone could forget. The include swaps from SpedFiscalWorker to SpedWorker, and SpedPisCofinsWindow.h is added. The fiscal window and its test need to move to the shared pieces too. A test should open "spedPisCofins" through the registry and check that closing the main window mid-generation returns promptly. Its output should also match the command-line tool, as the fiscal test already checks.